RepairProgress, the callback that reports when the engine file is being replaced, is declared twice: once in the tunnel client header and once in the engine repair header, each with its own comment. I want a single shared definition so the two cannot drift apart. Code that only needs the callback type should not have to pull in either larger header.

Right now this header declares RepairProgress as std::function<void(bool repairing)> and includes <functional> only for that. The engine repair header declares the same alias in the same namespace. Redeclaring an alias to the identical type is legal, so everything builds today. Still, the two declarations and their comments can quietly diverge. Any code that wants the type must also include the tunnel client or engine repair header, with all their dependencies. Engine repair is being split into an archive download step plus a separate repair routine, so more code will need this type.

I'll move the alias into a small header of its own under runtime/engine. Both headers will include it, and each local declaration goes away. I rejected having the tunnel client include the engine repair header, because that would drag download, install and crypto declarations into every client user. Once the alias leaves this file, <functional> may have no other use here. I still need to check the rest of the file before dropping it. The new header must include <functional> itself. A test should compile a translation unit that includes both headers, and should check that the progress contract still holds: true once, then false exactly once.